In the two-tone grids, a cell can hold a value that an edit would reject, for example tone A at 288.5 Hz, which is below the accepted range. If the user opens that cell and presses Return without changing the text, the out-of-range value stays in the grid and in the memory image. An edit that ends with the shown text should be validated like any other edit: the value is corrected (here to 350), written back to the image, and no error is reported.

The grid's edit handling probably relies on the item model noticing a change. When the editor commits text equal to what the cell already shows, the item data is the same, so no change notification fires. The validation and write-back path then never runs. Values loaded from the image are only displayed; they are checked when edited. So a stored 288.5 Hz, held in the image as the word 2885 at 0x0280, survives an edit the user deliberately confirmed.

The fix belongs in the two-tone grid code, which still needs a close look. The validation must run on the end of an edit, not only on a change in the cell text. Hooking the delegate's commit, or the editor closing, covers the case where the text is unchanged. Forcing a dummy change to the item would be fragile and could run validation twice. The path must not double-report or write anything for other cells. The neighbouring bytes of the entry, such as the tone A time byte at 0x0282, must stay as they are. If the closing event arrives without a commit, for example on Escape, nothing should happen. I also need to keep the current behaviour, where an edit with new text writes once.

The test builds entry 0 with tone A 288.5 Hz and checks that the cell shows "288.5". It opens the editor and confirms the editor holds that text, then presses Return. Events have to be processed afterwards, because the view commits the editor through a queued call. After that it expects the cell to read "350", the word at 0x0280 to be 3500, the byte at 0x0282 to still be 5, and the log to hold no reports.